Several IPC test suites repeat the same shared-memory setup. Each one creates a registry tracker on its own segment, registers its module names one by one, sets the process's own module name, and tears it down again in a set order. This copy-paste is noisy and easy to get wrong in new tests. Each suite should instead declare its segment and module list in a single line, and still get correct setup and teardown.

Right now initTestCase here builds a SocketTracker named "registry" as owner on segmentName(). It loops over "tst.client", "tst.echo", "tst.c", "tst.raw" and "tst.raw2" to register them, then calls SocketTracker::setModuleName for "tst.client". cleanupTestCase must delete SocketTracker::instance() before resetting the registry. The peer-services and config-cache tests carry the same block with different module lists. I'm moving it into a shared fixture header as an RAII type that takes the segment name, the client's own module name first, and then the other modules. Its destructor does the teardown in the right order, so each test only holds one unique_ptr and resets it.

A class beats a free helper function because the teardown order is the fragile part, and a destructor owns it. The first name passed must be the one the process claims for itself, so the argument order is important. The other suites switch over at the same time. They also pick up the shared settings and log-body helpers. Existing test cases keep their expectations, and passing them is the check that the fixture reproduces the old setup exactly.